When the program is asked to close, a ticket purchase can still start. It may send orders, show messages or change the bets while shutdown is already under way. Once the end has been requested, no new purchase should begin. A purchase already under way should still finish through to its vote.

Today `purchase` resets the results to NotBought and clears the report and purchase id. It then checks the login data and goes on to send. Nothing there checks whether the program's end has been requested, so a purchase started by a timer or an event pumped during shutdown runs in full. The same problem exists for downloads, deposits, the analysis child and printing. All of these are being gated by one shared check, `work::mayBegin()`, so the purchase should use that check rather than a local flag of its own.

I place the check right after the results are cleared and before the login-data check. That way, a refused purchase tells the user nothing, sends nothing, leaves the bets untouched and ends NotSent, which matches the BetAutos header. Only the start is gated; a purchase already past the check runs to its vote. A test should request the end, call `purchase`, and confirm the outcome is NotSent with no message shown and nothing sent.